The binary tokenizer spreads its simple dispatch code over many more lines than its logic needs. This is a pure layout concern and no behaviour should change. The main offenders are the token switch in the peek path, the switch in Skip, the enum of binary token codes, and the overflow check when a number list opens. Each case label and its return or single action sit on separate lines, so a short table of codes runs a screenful long. That makes the file harder to scan, and it reads out of step with its text-format sibling, which gets the same treatment.

The tokenizer reads a 16-bit code with U16(pos_) and switches on it. Name, String, Guid, OBrace, CBrace and Template each return their Token. Comma and Semicolon advance pos_ by 2. Integer, IntegerList and FloatList call OpenList(code). Any other code counts as Token::Other if it falls in 12 to 18 or 40 to 52; failing that it goes to Fail. Skip does the same kind of thing on Token values. End returns, Name and String call TakeCounted, and Guid checks for 18 bytes and jumps over them. A list entry decrements listLeft_ and moves by floatSize_ or 4. The default moves by 2. The Code enum gives the literal values, from kName = 1 through kTemplate = 31.

Nothing here is broken. The complaint is only about shape: every trivial arm takes two or three lines. I plan to put each case label, or each group of labels that fall through together, on one line with its action. The enum becomes two lines of name/value pairs, and the Fail call in OpenList joins its if on one line. The Guid and list-entry arms in Skip do more than one thing, and so does the default branch with its range check, so I leave those as multi-line blocks. Sorting the enum or reordering the switch was an option, but I reject it. The order of the cases carries no meaning, and keeping it makes the change easy to check against what is there now.

The risk is an accidental change in meaning while I merge lines. The grouped labels must still fall through: kComma with kSemicolon, and kInteger with kIntegerList and kFloatList. Each arm that ends in break must keep it, or Comma/Semicolon would fall into OpenList. Every enumerator value must stay as it was, and the trailing comma in the enum is harmless. The text-format tokenizer gets the matching compaction so that the two read alike. Other headers touched for formatting probably need only a compile check.

Behaviour should not move, so the existing tokenizer tests are what count. They should still cover a few things: every binary code maps to the same Token; comma and semicolon are consumed silently; integer and float lists open with the right element size; an oversized list count fails with the same message; and an unknown code outside the allowed ranges still reaches Fail.